The trainer reserves all its size-bound buffers (packed mistake slots, the tile, fresh and block values) up front for every run, even when no address-space limit applies. On an ordinary machine this puts fresh, untouched memory in front of every run. When the process's address space is not limited, the buffers should instead grow as they are needed. The early claim should stay for limited processes, which must fall back to the reference training before anything is printed.

Right now the Trainer constructor always calls pack_reserve on mistakes.slots and reserves tile (min(kTileRows, rows) × rows), fresh and block_values. The point of doing this was to hit a failed allocation early, before any output, so that a machine without room hands the training to the reference. That only matters when address_space_limited() is true. In every other case the up-front reservation just maps large blocks that the system has to zero on first touch. If the buffers grow on demand, they can mostly reuse memory that earlier buffers have already touched, which sample memory keeps for reuse.

So I put the four reservations behind address_space_limited() and leave the rest of the constructor as it is. I'm not changing the reserve logic into something smaller, because under a limit the whole bound has to be claimed right away for the early failure to be meaningful. A test should check two things. Under a limited address space, an oversized set still falls back before anything is printed. Without a limit, training results stay the same.